The admin pages that list login records load everything in one go. The per-person sign-in summary groups every record in the log on every visit. The month attendance view lists every person at once. As the log grows, these pages get slower and heavier to render.

Each listing should instead show one page of rows, with links to the other pages. The rows and their order should stay what they are today. Fetching one page of the summary should cost about as much as that page, not as much as the whole log, whichever program writes the records.

Today the summary query, kSummary, joins HR_Login with HR_person. It keeps LoginOK=1, groups by person and orders by MAX(loginTime) DESC. Every request aggregates the whole login table. In the SQLite schema, HR_Login has indexes on account/time and on IP/time, and HR_person has one on personAccount. The month view's person list filters by month and orders by DeptID and PersonID, and nothing on HR_person serves that ordering.

Putting LIMIT/OFFSET on the grouped query would shrink what the page sends, but not what the database does. It still has to group every record and sort the groups before it can skip to an offset. So I want the grouped result kept as a table: one row per person holding the latest sign-in, the latest sign-out and a count. It will be indexed on lastTime DESC, personID, so a page reads just its rows in the same order, with ties broken by person. I'll keep that table up to date with triggers on HR_Login rather than in the application. Records may be written by other programs, and a trigger catches every writer. The table is WITHOUT ROWID, keyed on personID. I also add an index on HR_person(DeptID) for the month paging, which orders people by department.

The insert trigger upserts the new record's person when LoginOK = 1 and personID is not null. It raises lastTime only when the new value is greater, and outTime when the new value is greater or no outTime is stored, and bumps Times. The update and delete triggers first take the old record out, then, on an update, add the new one back. Taking a record out deletes the person's row when Times is at most 1. Otherwise it decrements Times. It looks up MAX(loginTime) or MAX(loginOutTime) again only when the old record could have been the latest; if it was older, the stored value stands. That lookup goes through the person's records, so deleting the oldest records one by one costs a step each rather than a scan. lastTime falls back to its stored value through coalesce. outTime may legitimately become NULL, since a person can have sign-ins without sign-outs. The update trigger fires only on changes to personID, LoginOK, loginTime or loginOutTime, so unrelated column edits cost nothing. Both statements are shared between the triggers as macros, which I undefine at the end of the file.

An existing database must start out right. After creating the table, a backfill inserts the grouped aggregate from HR_Login, guarded by NOT EXISTS on the summary. That way it runs only the first time and schema setup stays repeatable. Records with a null personID or with LoginOK other than 1 stay out, both in the backfill and in the triggers, matching the LoginOK=1 join the old query used.

Around this, Login gains page methods taking a first row and a maximum count, validated against a page limit. The summary page reads HR_LoginSummary joined to HR_person. Each dialect gets a month page query that pages the people first and then joins their records. The other databases will probably need the same summary table and triggers, and that still needs a look. The admin pages then show 50 rows with links between pages.

Tests should check that after inserts, updates that move a record to another person or flip LoginOK, updates that change times, and deletes (including the last record and the latest record), the summary equals the old grouped query. That includes NULL outTime. A database that already has records must get a filled summary, and running schema setup again must not double the counts. Pages must follow the old order, with ties between equal lastTime values split by personID, and out-of-range first and most values must be refused.